Adding a caveat to a shred result only once, even when many files share it, is hand-written as the same find-then-push check in several places, and failures are recorded inconsistently. Recording should go one way everywhere, so a new caveat site cannot report duplicates.

In ShredListing::ListFolder, when reading a folder fails with EACCES on a known lost+found, the code builds a LostFoundKept caveat. It then searches result.caveats with std::find and appends the caveat only if it is missing. ShredRun::Record and ShredRun::RecordBatch copy the same search for an entry's own caveat and for NamesKept. ShredResult already has a Fail helper for failures. I am giving it a matching Caveat helper that does the find-and-push, so the at-most-once rule lives in one place next to the data. That also means the header has to include <algorithm>. I prefer this to leaving each caller with its own copy, because a new site could easily forget the check.

Each call site now makes a single call. Nothing else in ListFolder changes, including the FolderReplaced path and the ENOENT exclusion. In Record, the Failed case now goes through Fail with the failure's kind, err and detail, not by pushing the failure and patching its path afterwards. A test should list several lost+found folders, or shred several files with the same caveat, and check that each caveat kind appears once while every failure is still reported.